Deleting a neuron leaves its entries in the recorded spike sequence, so a later "play back APs" could reach a freed neuron, both for events before and after the current playback position. Freeing a neuron should drop its recorded spikes and keep the playback position consistent.

In neuronFreigeben I already clear the neuron from serverDaten.angezeigtesNeuron, the neuron table and aktuellesNeuron. What it still leaves behind is the spike recording: spikeAufzeichnung.ereignisse holds SpikeEreignis entries whose neuron field points at this neuron. The new playback command is enabled by mitSpikes whenever there is no run and the list is non-empty, and its steps run from a timer. After the neuron is freed, that playback would dereference a dangling pointer. Skipping such entries during playback would not work, because I cannot tell a freed pointer from a live one.

So I remove every event for the neuron with erase_if. Erasing entries in front of wiedergabeIndex would shift the position, so I first count the matches before it, clamped to [0, size], and subtract that count. Entries past the index just disappear. letzterIndex becomes the new size. It still needs a look whether an index of exactly size ends playback cleanly. A test should record spikes from several neurons, free one mid-playback, and check that the index still points at the same next event and that no freed neuron is reached.